The command-line front end depends on the encoder process class just to check why a conversion failed to start, for example a missing audio or video track. I want the start-failure outcomes to be readable on their own, without pulling in the encoder process. The user-facing failure messages must stay the same.

Right now CliVerbs::ReportStartFailure switches on EncoderProcess::START_NO_AUDIO and EncoderProcess::START_NO_VIDEO. ConvertVerb::Run compares the return value of ConversionController::Convert against the same two constants. So the CLI includes the encoder process header only to get at those codes. The start outcomes move into their own small header, StartResult.h, with NoAudio and NoVideo cases. A ToCode helper turns them back into the int that Convert still returns. I swap the include in this file and write the case labels as ToCode(StartResult::NoAudio) and ToCode(StartResult::NoVideo).

That only compiles if ToCode is constexpr, so I need to check that. I'm keeping the int return instead of making Convert return the enum. Convert's signature is already changing, since it now takes the catalogue, and the GUI caller tests it against 0. A full retype would spread further. I should also check that the numbers match the old constants. A test should pin that mapping down, and confirm each code still produces the same message and EXIT_USAGE.